The late-cycles report says how long each late cycle took, how long the thread ran, how often it waited and its period. It cannot tell a cycle our own code made long from one the kernel made long. Each reported cycle should also show the kernel's share of the thread's time and how many page faults it took.

Right now ThreadUse holds only the thread's processor time, from its own clock, and the voluntary context switches, read from getrusage with RUSAGE_THREAD. Each late cycle records took, ran, waits and period, and the writer prints them. A long ran value does not tell me whether our code was slow or whether the kernel was working on the thread's behalf. getrusage already gives ru_stime, ru_minflt and ru_majflt in the same call, so I extend ThreadUse with a kernel duration in microseconds and a faults count.

ru_stime is shared out by scheduler ticks, so I keep it as its own microsecond figure and do not mix it with the exact clock; the header comment should say it is only as fine as the tick. I count minor and major faults together. An interrupt that lands while the thread runs is charged to the thread and shows as kernel time, and the documented format should say so. LateCycle needs two more atomics, Timed's destructor stores the differences before it releases ended, and the writer's line gets the two new fields. A test should check that a cycle which touches fresh pages reports a nonzero fault count and that the line still parses.